Saving the DNS cache always ends every line with CR LF, whatever the file it read used. A cache shared with a tool that accepts only LF, such as AWStats, turns into CR LF after Analog saves it, and that tool can no longer read it properly. The wanted behaviour: when saving, every line ends the way the lines of the last-loaded cache did. That covers entries, new entries, kept records and malformed lines kept as read, with or without /S. A cache that was empty or new, or whose lines had no line end, should get the system's own line end.

Today the writer puts the line end straight into each line. format_record appends '\r' and '\n' after the name, and kept lines are sized as the record text plus CR LF. The reader already accepts LF, CR LF and a lone CR, and RecordText counts lines. Nothing records which line end the file actually used, so the save has nothing to go on and falls back to the CR LF it has always written.

I'll have the reader note the line end as it reads. RecordText gains a field for the line end of the lines read so far. The first line that ends in LF or CR LF decides it, and later lines do not change it. A lone CR decides nothing, because no cache writer produces it, and I don't want a stray CR to switch the whole file. Blank lines count too: "aa\r\n\r" followed by LF lines should still come out as CR LF. For "aa\r\r\n" I need to check that the reader splits it as a lone CR and then an empty CR LF line, so that CR LF wins. CacheReadFacts reports the result, with LINE_END_NONE_SEEN when no line had one. The loader keeps it in file-scope state on the save side, and the writer maps NONE_SEEN to PLATFORM_LINE_END. Keeping a per-file line end is better than switching to LF everywhere, because that would break any reader that wants CR LF.

On the write side, format_record stops adding the line end. SaveBlock holds the line end bytes, and an added_line helper copies them after the line before adding it. Every path, whether entry, kept record or malformed line, goes through that helper, so all lines end alike. The buffer bounds stay at "+ 2", which is enough because CR LF is the longest line end. The header comment for the save function needs to describe this rule, and the strict-reading test helper needs a line_end parameter. The existing malformed-lines test must now expect LF, since its file uses LF.

Tests should load LF, CR LF, CR LF first followed by LF, a lone CR first, and the CR-and-blank mixes. Each should be saved with a new entry inserted, both plain and with STRIP_UNRESOLVED, and compared byte for byte. Empty files, blank-only files with lone CRs, and a single unterminated line should all be expected to come out with PLATFORM_LINE_END.